The u8 resample lane loop works out the longest tap run of every group of elements with a full horizontal maximum over the tap counts, on AVX2 and AVX-512. That costs a reduction per group in a hot path, though runs of a resize differ by only a tap from element to element. Sizing a group should be cheaper, with the same results wherever lanes qualify.

Today `most_taps` loads the two vectors of `tap_count` for elements i onward and reduces them to their maximum. In AVX2 that takes two blend-based 64-bit max steps, a permute and two extracts. The caller takes `max(r.count, most)` to set the rounds and falls back to `r.count` when that goes past `kMaxLaneRounds`. Neighbouring runs differ by at most a tap, so the exact maximum is more than I need. I only need to know whether any lane has more taps than the first run. I'll replace it with `longer_taps(p, i, count)`: compare both vectors against a broadcast `count`, OR the results and test them, or OR the two compare masks on AVX-512. The caller then adds one tap when this is true, marked unlikely. Lanes with still longer runs end the group in `element_group`, as before. The detection trait and the interface comment need the same rename.

Edge cases: for odd `r.count` the extra tap fits in the same rounds. For even `r.count` it adds a round. At the `kMaxLaneRounds` limit the group now gets zero lanes and breaks, where the old code fell back to `r.count`. I should check that this is acceptable. Tests should cover mixed tap counts within a group, uniform counts, and runs at the round limit.